Scenario files can declare devices and channels, but they cannot describe anything that happens over time. Anyone testing an app against the simulated engine has no way to script a battery change, an emergency alarm that starts and later stops, or a signal-level change at a given point after a live session opens. Scenarios should be able to carry timed events that fire on the engine's clock and reach the sink as normal notifications, so time-dependent behaviour can be reproduced.

At present `LoadScenarioText` reads a scenario containing device and channel elements, checks it, and replaces the world with it. The existing test shows that a malformed input returns `E_FAIL`. Nothing in a scenario is tied to time. I want child elements carrying an `at` attribute (battery, alarm, signal) to be queued and delivered through the sink when the simulated clock passes that offset after a live open. I plan to drive them from the same clock the fixture's `advance` uses, not from wall-clock timers, so tests stay deterministic. An alarm with a `duration` should produce two events: an active notification at its start and an inactive one when the duration ends. The `areas` list and the kind name both need parsing. The kind name has to map to the existing kind constants, so "tsunami" becomes `kAlarmKindTsunami`.

The parser and the engine tick loop need work elsewhere. It still needs a look whether offsets count from load time or from the live open. I'm assuming they count from the open. For the test, I load a scenario with a battery event at 200, a tsunami alarm at 1000 that lasts 500, and a signal event at 1800. After advancing 300, the battery level should read 15. After advancing another 1500, the run has reached 1800. At that point the alarm events should have arrived in exactly this order: active, then inactive. The signal event isn't asserted, so whether it has fired by then doesn't affect the test.